Reading a file that is refused (beyond a bound) or cannot be opened wipes the file already loaded: its listing, sections, marks and screens are lost, and the window title names the bad file. The previously read file should stay in place and usable. Separately, for long listings, rows painted below the listing area are never erased, so stale marks pile up.

Today readFile resets the screens first: it disables readout saving, sets program 1, wipes the listing area and clears the readout. Only then does it call store_.read on the chosen path. So when the status comes back refused or CannotOpen, the old store and screens are already gone. I will read into a fresh ProgramStore first. If the read is refused or cannot open and store_.isRead() is true, I show the message and return untouched. Otherwise I move fresh into store_. With no earlier file, the empty store still stays marked as read, so the codes that follow do not try the file again. The window needs to know what happened, so I expose lastReadRejected and previousKept. The 読出 handler can then restore the previous title or clear it.

The old clearListingArea only fills down to kAreaBottom. But the second column's rows from entry 126 on sit lower than that. So I track paintedBottom_ and wipe down to it in a member clearListing. Tests should pin down several cases. A refused first file leaves nothing loaded and is not tried again. A refused or missing file after a good one keeps the count, the current entry, marks and path, and leaves the surface untouched. A 140-program listing is wiped below the area.